The tenant isolation test compares canonical snapshots of a tenant's data taken before and after another tenant's activity. It fails spuriously because the snapshot's own workbook reads move the "last exported" time. The comparison should ignore that timestamp but still catch a foreign export, which shows in the exported name.

The canonical helper in TenantIsolation recursively normalises JSON. For objects it canonicalises each value. For arrays it canonicalises each element and then sorts by the dumped string, so that list order is ignored. Every field therefore takes part in the equality check, including last_exported_at. Taking the snapshot itself reads the workbooks, and that bumps last_exported_at. Two snapshots with no foreign activity between them can then differ, so the isolation assertion fails for reasons unrelated to another tenant.

My fix is to null out any value under the key last_exported_at at every nesting level inside canonical. Nulling keeps the key present, so the shape of the object stays the same, which erasing it would not. It also happens before array elements are sorted, so the order stays stable. I'm not excluding the whole export record: a real cross-tenant export would change the exported name, and the test must still catch that. I'll update the comment to say why this one key is blanked, and check that no other field name in the snapshot collides with it.